File downloads and the start-up clock sync now rely on a separately shipped network module. Nothing checks yet what a broken installation does when that module is missing. In that case a download should fail at once with a clear message that tells the user to reinstall and names the missing part. The help-download window should warn, show the reason in its status lines and allow another try, without leaving a file behind. Start-up should not set the clock and should carry on normally. These expectations need to be covered alongside the existing missing-module checks.

The test class already covers a program folder that has none of its modules. It is built in a folder of its own, and initTestCase confirms that the charts, sound and webview libraries are absent. The other tests then check that each window reports the problem. FileDownloader no longer talks to QNetworkAccessManager itself. Its load() asks NetworkModule::factory for a factory. When that returns null, start() emits status with a text from missingModuleText, which asks for a reinstall and puts the reason in parentheses, and then emits finished(false). The SNTP path also goes through the module. So a missing entrylogix_network is now a case this suite has to cover, and initTestCase should also verify that this library is absent.

I want the downloader's failure pinned tightly, because the windows are written around a transfer that could not connect. finished must fire synchronously inside start(), once per call and with false. Afterwards isRunning() and succeeded() must both be false. errorString() must contain the reinstall text and the module name, and the last status emitted must equal that same string. workBegin must never fire and data() must stay empty. I run start() twice because a window's "try again" goes through start() again, and load() retries the factory each time the download object is still null. The second attempt must give the same answer rather than stay silent. abort() with nothing running must not emit a second finished. I still need to check that abort() handles a null download cleanly. saveTo on a failed download must return false with the same error text and create no file in a temporary directory.

I use a loopback address on the discard port as the URL. That way, even if the module were somehow present, the test would not depend on the outside network and would fail visibly instead.

For TFrmHelpDown I drive the real window. I click btnDownload under ScriptedDialogs and then check several things. Exactly one message should appear, and it should be a warning, which is the window's own failure message. The last line in lstStatus should carry the reinstall text. The button should be enabled again and the window still visible. No help file should exist at AppPaths::dataFile(TFrmHelpDown::fileName()), and there should be no unexpected dialogs. These checks guard against two failures: the window treating a synchronous finished as a hang, and it closing itself or disabling retries.

For the clock, the subtle point is that an empty or blank SntpServer setting makes the start ask nothing and not even load the module. A test without a server would therefore pass without ever reaching the missing-module branch. So I first write 127.0.0.1 into the system settings in a TempProgramDir. Then I assert that NetworkModule::factory returns null with a reason naming entrylogix_network. Finally I call NetworkModule::synchronizeClock() and only require that it returns, so that start-up goes on.

I prefer this real broken-install build over mocking the factory. The point is to prove that the actual loader and the actual windows behave correctly when the library file is absent, and the SNTP tests can run against the module that lies beside them. The new includes follow from that: the downloader, the help window, settings, paths, the module loader, QSignalSpy and QListWidget. The class comment should also mention the download and clock behaviour.